In the sub-folder list builder, the Source Folder field works against the user. It completes what they type from its history and writes that into the field, so Enter reads a deeper folder or an entry in another letter case instead of the folder actually typed. It also treats two folders whose names differ only by letter case as one entry, though the file system tells them apart. And reading a folder on Enter, Build or Levels freezes the window on a slow file system. The field should offer history without overriding the typed text. The window should keep painting and show it is busy while it reads, with the same results.

Today the Source Folder combo has NoInsert as its insert policy, and the window filters key presses on the combo and its line edit to catch Enter. The combo's completer is left at its defaults. As I understand QComboBox, that means inline completion, case-insensitive. Say the history holds S\A and the user types S: the completer can fill the field out to S\A, and Enter then reads that deeper folder. If they type S\a, it can match S\A regardless of case. The present test even pins the merging: choosing S and then s leaves one source entry. On a file system that tells the two apart, that is wrong.

For the field, I keep the history but change how it is offered. I set the completer to popup completion and make it case-sensitive, so candidates appear in a list under the field and never get written into it. Turning the completer off would also stop the overwriting, but the history would be lost. While the popup is up, it takes the keys ahead of the line edit. So I install the window's event filter on the popup, and Enter there is handled like Enter in the field. The filter has to be installed after the completer's own filter so that mine runs first; that needs a check. Picking the same folder twice must still give one entry, and the other-case folder must become a second entry, made current, with its own count.

The freeze comes from reading on the GUI thread. The pages already count folders on the run pool behind a busy cursor that blocks input and holds back a close. I do the builder's reads the same way: a small helper runs the read through ReadOnPool under CountingBusy, then shows run failures. A summary helper returns no FolderStructSize when the read fails. Pumping events inside the walk would be the other obvious route, but it invites re-entrancy; the pool path is already proven. The window also needs a way to be given the disk it reads, for tests.

Using the pages' run helpers probably means the builder moves under pages/. Every includer needs its path updated, including this test and the include/exclude list helper, and the Vol07 page test now includes it as well. Those files change at the same time for other reasons: Edit List now refuses the program's folders, and imports name the lines they drop. I only follow their include paths here.

The tests should pin these points. The first: typing into the field key by key and pressing Enter reads exactly what was typed. After S\A (count 1), typing S reads S with 6 folders and the field still says S. Typing S\a reads 0 folders, and the combo ends up holding three entries. Enter must not close the dialog, and no message box may appear. The second: I wrap a dry disk in a delegating disk whose full-list hook sleeps, force two run workers, and keep asking for repaints with a timer. An event filter then counts paints while a listing is in progress, and checks that each one happens with RunBusy busy and a wait override cursor.

Enter on a folder of 24 subfolders, Build with every level listed, and Levels on a selected include line must each see at least one paint. They must also give the counts a quick disk would give: 24 and 24. Afterwards nothing may still be busy, and no override cursor may be left.